Reading a project file whole only works through POSIX file calls. The call has to report Win32 error codes, and today those codes are mapped from errno. On a Windows build this code does not compile, so project files cannot be loaded there. I want it to build and run on Windows as well. On Windows the error codes should be the ones Windows itself gives. For example, a path whose folder does not exist should report "path not found" and not "file not found". The POSIX behaviour must stay as it is.

ReadProjectFile first releases any earlier contents and records the path. It then converts the UTF-16 path to UTF-8 and opens it with open(O_RDONLY | O_CLOEXEC). It reads the data into file.data and closes the descriptor. If anything fails, it releases the partial data. Every errno goes through Win32ErrorOf, which maps ENOENT to kErrorFileNotFound and sends anything it does not recognise to kErrorReadFault. The headers fcntl.h, sys/stat.h and unistd.h do not exist on Windows, so the file cannot build there. The errno mapping is also lossy. A missing folder and a missing file both come out as code 2, which Windows itself would tell apart.

A POSIX layer on Windows could emulate open() and errno, but that would keep the lossy mapping. The better approach is a separate _WIN32 branch that calls the file API directly. CreateFileW takes the char16_t path as an LPCWSTR directly, with no UTF-8 step. I open with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. When a call fails, GetLastError goes straight into lastError, so Windows' own codes come through unchanged. Win32ErrorOf is then needed only off Windows, so it moves behind #ifndef _WIN32 to avoid an unused-function warning. Including windows.h needs NOMINMAX defined first, so that its min and max macros do not break std code.

The size comes from GetFileSizeEx. ReadFile takes a DWORD length, so a size of 1<<32 or more cannot be read in one call. I report those files as kErrorNotEnoughMemory rather than looping over several reads. The resize can throw bad_alloc, and that also becomes kErrorNotEnoughMemory. A short read, where got differs from the buffer size, counts as kErrorReadFault. Success sets lastError to 0. Every failure path releases the data, and the handle is closed on every path after the open, mirroring the POSIX branch. A directory path should fail at CreateFileW with access denied. I still need to confirm on Windows that it gives code 5, because the test expects 5 for that case.

The tests need to become portable as well. The fixture currently uses mkdtemp and rm -rf, and it should use a portable temporary folder instead. The missing-folder case should expect 3 on Windows and keep expecting 2 elsewhere. The other cases should keep their expectations on both platforms: a missing file gives 2, a folder gives 5, data is empty after a failure, and a successful read returns the whole file with its path kept.